When a project opens, the only part of the session check's report kept from Open is the bill. Its text, including the "kept but not billed" lines about accessories and cards, is lost by the time the later checks run. Tests need that text to tell what Open reported apart from what a later Done reports.

Right now `ProjectOpening::open` takes `SessionChecks::projectReport()` right after `mnuOpen_Click`, but only when `Project_Path` is set. It keeps just the `.bill` list and drops the rest of the report. After that it clicks each options dialog's `cmdDone`, and then it copies `billAtOpen` onto the `Once` it returns. The reconciliation now produces "kept but not billed" lines for accessories and cards, not only for axes, and the test side parses those lines. So I need the report's text as it stood at Open, before any Done changes things.

The simplest fix is to keep the whole `SessionChecks::Report`, with a default-constructed one when there is no project path. Then I fill both `billAtOpen` and a new text field from it. Calling `projectReport()` a second time is not an option, because the Done clicks would already have changed the state. `Once` needs the new field added. A test should check that the text captured at Open is empty when no path is set, and that it is not affected by the Done clicks.